A list that fills a long set of rows a slice at a time cannot be told that some of the rows still to come have disappeared from its owner's own queue. It keeps counting them as coming and keeps asking for them. The apps page needs this: an app removed before its row is built must leave both the total and the checked count, and the fill must end when nothing is left.

Today `CListUIEx::FillInSlices` records a count and a callback. `PendingRows` is count minus next, and `FinishFill` adds whatever remains. The list assumes every counted row will arrive. When the owner pops rows off its own queue, as the app list's pending records do, there is no way to shrink what is to come. `TotalCount` and `CheckedCount` then stay too high, and the callback would run on an empty queue. I will add a way to drop rows to come. It lowers the fill's count by the requested number, capped at `PendingRows`, so asking for more simply drops the rest. If the fill has then reached its end, it ends, but not while rows are being added, because `AddFillRows` already ends the fill itself once it returns. Restarting the fill with a new count is the other option, but it would throw away the check and select state the fill carries for rows still to come.

The test should pin down several things. After `CheckAll`, dropping five lowers the total and the checked count by five. The fill is still running after a turn. Dropping more than remain stops it with two slices built, and later turns add nothing.